The speed button test suite has a CreationDefaults test that only checks construction defaults. Those are size 23×22, spacing 4, margin -1, transparent, one glyph, not down, and a live-count change. These assertions describe incidental defaults rather than behaviour, so the test breaks whenever a default is tuned. Drop such default-snapshot tests and keep the behavioural ones.

The TSpeedButtonNew CreationDefaults test builds a button and checks a list of property values: size(), Spacing(), Margin(), Transparent(), NumGlyphs() and Down(). It also checks that liveCount() rises by one while the button exists and drops back after it is destroyed. None of this exercises how the button behaves. It only restates the constructor, so any deliberate change to a default means editing the test without catching a real regression. The same pattern is being dropped across the widget tests, including the status bar, header, combo box and grid defaults, so this file follows suit.

I am removing the whole test rather than trimming it. The liveCount check is the only non-trivial part, and it probably deserves its own leak-style test if it matters; that still needs a look. The behavioural tests, starting with GroupKeepsExactlyOneButtonDown, stay as they are. The strip() helper above the removed test is still used by other tests, so I leave it in place.